The control page's state always reports this instance as primary and shows an empty node table, as if it ran stand-alone. It should report the real primary status and list every configured node with its role and whether it has been heard from.

Today state() hard-codes "primary" to true and "nodes" to an empty array, on the stand-alone assumption. The app already knows its node table and its own host name, so the page can show each host and role. "Seen" has to come from traffic: onMessage receives every message, and its sender is given as "address:port". Comparing that sender to a host name means first resolving the name to dotted IPv4. Doing the lookup on the receiving thread could stall it, so I resolve every host once in start() and keep the address alongside host and role. This instance marks itself seen right away.

A node lives behind a unique_ptr with an atomic seen flag. The receiving thread sets the flag and state() reads it, and the atomic cannot be moved inside a vector. The vector itself stays fixed after start. Hosts that fail to resolve get an empty address and never match. I split the sender at the last colon; if there is none, I use the whole string. A test should check that a message from a node's address flips it to seen, that other nodes stay unseen, and that the self node starts seen.